The record of an output file left to be emptied later keeps two separate pieces of state: a flag saying a file is waiting and the file's descriptor. Every write checks the flag, but the descriptor is a plain int, so the two can briefly disagree or be read unsynchronised. I want one piece of state that answers both questions, with no change in how files are emptied or errors are reported.

Today `Emptying` holds `std::atomic<bool> waiting` as the quick check that each write makes in `outputEmptied`, plus a plain `int fd`. `openOutputFile` sets `fd` and then stores `waiting` true under the mutex. `outputEmptied` loads `waiting` with acquire, takes the lock, joins the thread or calls `emptyFile()` when `fd >= 0`, then resets `fd` to -1 and stores `waiting` false. The flag only says "fd is set", so the two fields carry the same fact. Since `fd` is not atomic, any reader outside the mutex, probably the emptying thread, depends on the flag's ordering to see it correctly. I am making `fd` itself a `std::atomic<int>` that holds -1 when nothing is pending, and dropping `waiting`.

The quick check becomes an acquire load of `fd` compared with `>= 0`. It must not test for non-zero, because descriptor 0 is valid. The opener stores the descriptor with release. After emptying, a release store of -1 replaces both the old reset and the flag store. The `fd >= 0` test inside the lock still works and now reads the atomic. `emptyFile` and the thread body still need a look, to check that they read `fd` through the atomic. Tests should check three things: a file opened with `emptyLater` and a non-zero size is empty before the first write lands, later writes do not empty it again, and a failed truncation still sets errno.